A verified copy of an update package is left without its signature, so anything that opens the copy later, such as the machine's Windows Installer, cannot check it again. The copy should carry the checked signature beside it, as a signature inside the package would, and nothing should be left behind when the check fails.

Today verify_into_copy reads the package once through one handle and hashes each piece as it writes the copy. On a verified verdict it leaves only the bytes at `copy`: mode 0600 or 0700, plus the mark for needing administrator rights. The detached signature stays beside the original package. The machine's Windows Installer is now to ask every package it opens for the trusted publisher's signature, so a copy without one would fail that second check. The change is to write the signature that was checked to signature_path(copy), mode 0600. To avoid reading the .sig file twice I'll pull the signature reading out into a shared read_signature.

Edge cases: on any other verdict neither the copy nor its .sig may remain. A failure to write the signature throws, just as a failure to write the copy does. The header comment has to say this. The test should pin down four things: no signature file after a failed verdict; identical signature bytes after success; verify_package on the copy itself returns verified; the existing mode and elevation checks still pass.